Importing or merging a WMF/EMF picture is going to be a real feature instead of an operation that just sets Aborting. The drawing layer cannot yet make two kinds of object that such pictures often create. One is extended pens, which carry a width, end caps and joins. The other is brushes made from a packed DIB pattern. Both should work as they do on Windows. In particular, a 1-bit pattern brush must show its own palette colours and must not pick up the current text and background colours.

Today the drawing layer can make simple pens, and pattern brushes from an existing bitmap through CreatePatternBrush. It has no ExtCreatePen and no CreateDIBPatternBrushPt. Metafile playback, which ImportMetafile and MergeMetafile are about to use, probably needs both. Without them, lines lose their width and caps, and DIB-filled areas lose their pattern. I am adding both next to CreatePatternBrush and building on the existing NewPen, NewBrush, WrapBits, NewBitmap and ConvertPixels helpers rather than writing new pixel code.

For ExtCreatePen, a null LOGBRUSH gives nullptr. Only a PS_GEOMETRIC pen keeps its width, clamped to INT32_MAX, and takes its end cap and join from the style bits. A cosmetic pen is always one pixel wide. A BS_NULL brush turns the pen into PS_NULL with colour 0, so it draws nothing. The custom style count and entries are accepted but not used yet.

For CreateDIBPatternBrushPt, I have to find where the pixels start in the packed DIB. They sit after biSize bytes of header plus the colour table. For 8 bits or fewer, the table has biClrUsed entries, or 1 << biBitCount when that field is zero. Each entry is 2 bytes under DIB_PAL_COLORS and 4 otherwise. Above 8 bits, only BI_BITFIELDS adds 12 bytes of masks. A header shorter than BITMAPINFOHEADER, or an empty image, gives nullptr. I could have passed the wrapped source to the bitmap brush path. But a monochrome pattern bitmap takes the DC's text and background colours, and a DIB pattern must keep its own. So I convert it to a 32-bit copy and store that as the pattern of a BS_DIBPATTERNPT brush.

Tests should check these points:
- A 1-bit DIB brush paints its palette colours whatever the text colour is.
- The pixel offset is correct for both DIB_PAL_COLORS and DIB_RGB_COLORS tables, and for BI_BITFIELDS.
- A short header or zero-size DIB returns null.
- A geometric pen keeps its width, caps and join.
- A cosmetic pen draws one pixel wide.
- A BS_NULL pen leaves the canvas untouched.